The compile decision trusts the index files too readily. When NODELIST.MGX carries the right stamp and is newer than its sources, the run says the indexes are up to date, even if a file is cut short, ends with a partial page, has a header pointing past its end, has a page size that does not fit its key length, has no stamp or a foreign stamp version, or if USERLIST.MGX is empty. An interrupted or failed earlier run can leave such a set behind. A plain run should notice this and recompile without asking, and a sound current set should still be left alone.

Today the discovery step judges the index set by its timestamps and the stamp in the node index: the extension byte at 256 and the version at 260. The test fixtures show how little that is. The node index used to be a 741-byte block of zeros with a stamp poked in, and USERLIST.MGX was an empty file. Both counted as current, which tells me the decision never looks at whether an index is a well-formed keyed file. A node index cut to 700 bytes with its stamp intact would pass the same way.

The check I want is structural but cheap. It reads the header page and compares it with the file's size and the expected key length. The header page is 32 × (keyLength + 9) + 5 bytes long. The free-chain head sits at offset 0 and is all 0xFF when empty, the root at 8, and the page size as a little-endian word at 12. A whole index is at least one header page, is a whole number of pages, has its root and free chain inside the file, and records the page size that its key length implies. I could walk the whole tree, but that costs a full read on every run. A damaged set only needs to be caught well enough to trigger a recompile, and the compile rebuilds everything anyway. For key length 14 the formula gives 741, so the old fixture size was already one header page. For the user index, key length 24, it is larger.

Any failed check should act like a changed source: CompileNodelist and SourcesChanged are set, and the run compiles without the "up-to-date" message or a question to the operator. The stamp checks belong in the same path, so a missing extension or a version other than 2.3 means "not whole" too. This fits how the set is put in place elsewhere. The node index is renamed last, and a failed rename leaves an unstamped node index that the next plain run should compile again.

The fixtures have to change first. I'll add a helper that builds an empty index for a key length, with just the header page, an empty free chain, no root and the page size written in. StampedIndex then starts from the helper at key length 14, and CurrentSet writes a proper empty user index. Otherwise every existing "current" test would start recompiling.

The test should run each damage case in turn against an otherwise current set. The cases are: short file, one stray byte past a page, root at page 2, free chain changed, user page size altered, stamp length zeroed, stamp version changed, and an empty user index. Each must decide to compile with sources marked changed and no up-to-date text. Finally, the untouched set run with /C must still decide not to compile, so the check does not reject sound empty indexes.